Opening a package archive follows a symbolic link or junction that sits where the package file should be, so the archive is read from whatever file the link points at. A link in the package's place should be read as the link itself, which holds no archive. The target must never be treated as the package.

OpenArchiveFileBytes opens the package with CreateFileW for GENERIC_READ. It shares read and delete access, so an apply can remove the package before closing it and no crash leaves the journal gone with the package still present. The flags are FILE_ATTRIBUTE_NORMAL and FILE_FLAG_SEQUENTIAL_SCAN. Because nothing stops reparse processing, a link at the package path resolves to its target, and that target's bytes get parsed as the archive. The fix is to add FILE_FLAG_OPEN_REPARSE_POINT to the same open. The handle then refers to the link itself, its contents fail to parse as an archive, and the existing "no archive" path handles it. I prefer this to checking attributes before opening, because a separate check leaves a gap in which the path can be swapped before the open. For an ordinary file the flag changes nothing, so the sharing mode and the size read through GetFileSizeEx stay as they are.

The other file is moving its folder access to opened handles, with its own exclusion of links, so this brings the package read into line with that. A test should put a symlink to a valid archive at the package path and check that no archive is found. Creating that symlink probably needs privilege or developer mode. A second test should check that a plain file still opens and reports the correct size.